Building the walk object always runs the check of whether pages are independent, and that check looks at every page. Its answer matters only when pages can be handed to a helper ahead of the walk, or when the work is big enough to share among helpers. Small or unshared walks should not pay for it.

Right now the constructor sets m_independent from PagesIndependent() every time. Going by the comment I want to put on it, that check costs a look at each page. The flag is read in two places. One is whether m_ahead keeps the ahead pointer. The other is SharesWell(), which also needs at least kShareFrom (64) pages and HelperCount() > 0. When ahead is null and the walk is too small or has no helpers, the result changes nothing, so the look per page is wasted.

I'll split the size and helper test out of SharesWell() into WorthSharing(). The constructor will then run PagesIndependent() only when ahead is non-null or WorthSharing() holds. SharesWell() becomes WorthSharing() && m_independent. That is the same condition as before, so sharing behaves as it does now. WorthSharing() runs in the initializer list, so the members it reads, m_work and probably whatever HelperCount() uses, must already be initialised. m_work is declared before m_independent, but HelperCount() still needs a look. A test should check that a small walk with no ahead never calls PagesIndependent(), and that m_ahead and sharing still turn on exactly when they did before.